FrmCle's test fixture no longer builds, because the window's bundle of collaborators now expects one more entry, probably a callback. Its closing helper also lets a test pass when the key window never closes. The fixture should build again, and a window that stays open should fail the test.

The fixture builds FrmCle from the programme, the profile and a braced group of collaborators: pictures_, the FrmProf, the FrmDemanderNumEsp and accueil_. That group has probably gained a trailing callable, likely for returning to another screen. These tests do not watch that path, so I pass an empty lambda rather than a spy. A spy would only add state that no test here checks. I still need to look at which window triggers the callback, in case some test should cover it later.

The closing helper calls QTest::qWaitFor until the QPointer cle_ becomes null, but it throws away the boolean. If the window never closes, the wait times out quietly and the test carries on as if it had closed. I wrap the call in ASSERT_TRUE. This works in a void helper, but it only returns from the helper itself. Callers that go on after fermeture() may still need a HasFatalFailure check.